The simulator fault tests over loopback UDP are timing-sensitive. A slow or loaded machine can miss a reply inside the short waits and fail the test even when the simulator behaves correctly. The tests should pass or fail only on how the simulator behaves, not on scheduling luck.

In the EachFaultShapesTheAnswer loop, each fault case calls client.Exchange with a fixed 300 ms wait, then client.Receive with 50 ms when no second datagram is expected and 300 ms otherwise. When a reply is expected, 300 ms is the only margin, and a loaded scheduler can use all of it. My understanding is that Exchange and Receive return as soon as a datagram arrives. If so, a long wait costs nothing when the answer comes, and it only runs to its end when silence is the expected outcome. So I give 2000 ms to every case that expects a datagram. For the Exchange, c.first.empty() picks a short 100 ms when the case expects no reply, and Receive keeps its 50 ms for an empty c.second. The silent cases stay cheap, and only a real silence spends its timeout.

I prefer this over raising every wait, because the total test time would grow for no reason. Related tests in another file get the same treatment. The seed-determinism test reads the repliesDropped and transmissions counters instead of judging drops by a 60 ms timeout. The busy-loader delay goes up to 800, and the link test gets a nonzero transaction timeout. What the test should still pin down is that each fault case produces exactly its expected first and second datagrams, or its expected silence.